Showing a widget's property sheet can change stored values, and the code that predicts and applies those changes misses two cases. A tick box stores any value but 0 as on, so a value like 5996 is shown ticked and should end up stored as 1. A progress bar drawn vertically stores direction 2 or 3, and those values should survive the sheet instead of being treated as out of range and reset. The prediction must agree with what the sheet actually does.

Today `collectChecks` walks the sheet rows and records two kinds of check. Int rows that have a `valueRange` are recorded with `choices = -1`. Choice rows that apply when shown are recorded with the number of their names. `visit` then reads each known int value and, when it is not valid, reports a change or writes a fixed value to `target`. Bool rows are not collected at all, so a tick box holding 5996 looks unchanged even though the sheet turns it into 1. The progress direction row now also carries `keptChoices` for the two vertical directions. The choice check counts only the offered names, so it probably treats 2 and 3 as out of range and resets them to 0, which disagrees with the sheet.

I replace the overloaded -1 sentinel with an explicit kind (Range, Choice, Switch), because a third meaning would not fit a count. A Choice check counts its names plus its kept choices. A Bool row becomes a Switch check: 0 and 1 are left alone, and any other value reports a change or stores 1 on the target. Range checks keep their current handling. Tests should pin down three things. A tick box at 5996 is stored as 1 after showing and shows ticked. Progress directions 2 and 3 are left untouched. Direction 4 still becomes 0. Test fixtures that fill widgets with distinct values should put 1 into Bool rows so they don't trip the new check.